When `apply --check` reaches a port whose profile differs from what was last applied, the per-port result and the JSON summary report it as "ok". That reads as if the port was written to, but nothing was sent. The result should say "would apply", and the summary should count those ports separately, so scripts can tell a check from a real apply.

Today resultWord maps CliExit::Ok to "unchanged" when report.unchanged is set and to "ok" otherwise. So a check run that finds a port differing from its record ends up as "ok", the same word a real apply produces. JsonLines::summary writes a count only for "ok", "failed", "unchanged" and "interrupted". checkPort is the place that decides between "unchanged" and "would apply" for the text output, so it should also set a new JobReport flag, wouldApply. I'd keep this as a separate flag rather than overloading unchanged, because unchanged has its own meaning for --changed-only.

In resultWord, the "would apply" test has to come before the plain Ok branch. It only applies when the status is Ok, because a port that fails or is interrupted must still report that. The summary needs a "would apply" count, or those ports would disappear from it. A test should run a check against a port whose record differs and pin three things. The result word is "would apply". The summary counts that port under "would apply" and not under "ok". A matching record still reports "unchanged".